Dock and drag loops lose the mouse in some cases. If a floating form's toolbar is dragged onto a dock, the form gets hidden partway through the drag. If the press that starts a drag comes while a menu holds the mouse, the loop is left without the mouse. In both cases the release goes to some other window and the drag never ends. The loop should keep every mouse and key event from start to finish, whatever happens to the dragged window or an earlier grab.

Today TTKDockLoop builds grabHolder_ as a bare QWidget with no parent and never shows it. Run() installs the application event filter and calls BeginLoopCapture(*grabHolder_). The windowing system sends mouse and key events to the window that holds the grab, and a widget that was never shown has no native window. So the holder cannot actually hold a grab. The grab ends up depending on the dragged window, which breaks in two ways. When a floating form is hidden because its toolbar joins a dock, the grab goes with it. When the press was taken from a menu's grab, nothing holds the mouse at all. Either way the release lands elsewhere and the loop keeps running.

My fix is to give the holder a real window of its own. I construct it as a tool window with no frame, bypassing the window manager, not accepting focus, and showing without activation, so it never takes focus away from anything. I place it 1×1 at (-100, -100), out of sight. Run() shows it before the event filter is installed, because the events from showing a window are not the loop's business. Leave() hides it after EndLoopCapture(). Moving the grab to some other visible window would bring back the same hiding problem. The applicationStateChanged handler that calls Finish(false) stays as it is. Tests should check two things. A quick press and release in one batch, taken while a menu is open, must reach the widget whole. No loop capture may be left behind afterwards.